Find, Find Next (F3) and Replace All in the editor ignore letter case: searching for "mov" also stops on "MOV" and "Mov", and Replace All rewrites every spelling. In assembler source, where case can matter, this makes it impossible to find or replace only the exact spelling typed. The Find/Replace dialog should offer a Match Case option that every search path honours. When it is off, searching should stay case-insensitive for ASCII letters as it is today.

At present every search funnels through FindNext(Text, pattern, wholeWord). That function compares bytes through Upper(), so ASCII letters always match in either case. EditFind, FindWrapped and the Replace All branch of EditFindReplace each read the find text and WordOnly() from the dialog role and pass them in separately. FindNext is getting a matchCase parameter, and FindRole is getting MatchCase(). I could thread one more argument through each of those three call sites. But then every caller would have to remember the option, and the next option would mean touching all of them again. So I'm adding a small file-local helper, FindAsAsked, that takes the text buffer and the FindRole and calls FindNext with the text, word-only and match-case settings. All three sites use it. Replace All then no longer needs its cached pattern and word locals, only the replacement string. Reading the dialog on each loop pass is fine because the dialog has already closed.

Edge cases: with Match Case on, only letters change behaviour. Digits, symbols and line ends still compare the same way, and the skipped control bytes still skip. The wrap-around search in FindWrapped must honour the option too, or F3 would wrap onto the wrong spelling. Tests should check that Replace All with Match Case touches only the exact spelling. They should also check that F3 finds the exact spelling and then finds other cases once the box is cleared, including matches across a line end and whole-word matches.